When a worker prints a line longer than the reply limit, the client has to decide from the first max_reply bytes alone whether that line is a reply or just other output. A long log or diagnostic line whose start looks like a reply can therefore fail an exchange. The reverse can also happen: a real reply can be skipped, which leaves later replies paired with the wrong requests. The whole of an over-long line should be able to inform that decision. The client must still never hold more than the limit in memory, and cancelling a read must keep working as it does today.

Today, when buffered_line meets a line longer than max_line_, it hands out the first max_line_ bytes at once with cut set and sets skipping_. On the next call it discards everything through the line end. The caller therefore gets a cut line before the rest has been read, and it decides from the start alone. That decision is the is_cut_reply_ filter in read_reply. Nothing ever sees the bytes that get skipped, so a reply rule cannot follow the whole line.

My plan is to keep the cut line in a cut_ optional instead of returning it right away. Its bytes, and every later chunk read past up to the line end, go to an optional caller-supplied sink. The line is handed out only once its end is found, or at end of file. Memory stays bounded, because the sink sees the rest in pieces and only max_line_ bytes are kept. One alternative is to buffer the whole line, but that defeats the limit. Another is to keep the early hand-out with a streaming callback afterwards, but the caller would still have to decide before seeing the rest. Cancellation needs care. Because cut_ lives in the reader, an abandoned read_line resumes the same cut line on the next call. The sink has to be the same object then, which is why WorkerClient holds follow_cut_line_ as a member. At end of file a pending cut_ is returned as is. The rest of the line is never passed to the sink empty, because of the stop > begin_ guard. Ends::lf_or_cr handling through after_cr_ stays as it was.

WorkerClient moves to a ReplyRule that feeds the cut line into a json::RecordShape, which the rule sees as the whole line's shape. Tests should check these cases. A cut line is returned only after its end has been read. The sink receives exactly the line's bytes minus the end, with the kept part first. A cut line that runs to end of file is still returned. A read cancelled mid-line resumes without losing or repeating any bytes. The line after a cut line arrives intact.